Register reads take their sequence counter and their "status block valid" choice from process-wide globals. Tests have to set and reset that shared state by hand. Each HidLink should carry its own default counter and flag, so links and tests do not leak into each other.

Right now HidLink's reg_seq and status_block_valid point at the globals g_reg_seq and g_status_block_valid by default. Only a card with its own state repoints them. The default constructor also falls back to g_qhidev_list. So the board simulator fixture writes g_status_block_valid in its constructor and clears it in its destructor. The unit fixture sets it in SetUp and clears it in TearDown. Several tests read and write g_reg_seq directly. Any test that forgets the reset leaks into the next one.

I'll give HidLink its own own_reg_seq and own_status_valid, point the pointers at them, and drop the globals and the status_flag header. Because the pointers now aim into the object itself, copying a link would leave the copy pointing at the original. So I delete copy construction and copy assignment.

I also make the qhidev_list argument required. The m_hid_seq counter becomes hid_seq.

Once the state lives on the link, BoardSim sets f.link.own_status_valid and no longer needs a destructor. Tests go through *link.reg_seq and *link.status_block_valid instead of the globals. The existing tests should still pin down three things. The register-read sequence wraps at its low byte. The legacy form leaves reg_seq alone. hid_seq is not touched by register reads.